On desktops that report no icon theme, or only hicolor, the program still names hicolor as its theme and reaches Adwaita only as a fallback. Startup pays for reading hicolor's long index every time. It should use Adwaita directly when installed and otherwise change nothing.

Today ChooseFallbackTheme returns early when the theme is a real one, meaning neither empty nor "hicolor". Otherwise it sets Adwaita as the fallback theme, but only if the current fallback is empty or hicolor. That leaves hicolor as the primary theme. Qt probably has to parse hicolor's large index.theme before it ever looks in Adwaita, and that cost comes at every start. The code also names Adwaita even when it isn't installed, which gains nothing.

I'll make Adwaita the theme itself rather than a fallback behind hicolor. I only do this when QStandardPaths finds icons/Adwaita/index.theme under GenericDataLocation. If it's missing, the theme stays as it was. The early return for a real theme stays as it is, and I no longer touch the fallback theme name. A test should pin three cases: with an empty theme and the index present, the theme becomes Adwaita; with the index absent, the theme is unchanged; and a user's real theme is never replaced.